When an update refuses a firmware file before anything is sent, the unit's JSON report does not say why. Someone reading the report sees only result 3, with no hint of whether a checksum failed, where in the hex file the problem lies, or whether the file held no data at all. The report should name the kind of problem and its record, line and address, with each left empty when it does not apply.

Today the display reports a refused firmware file only to the terminal. The event log that UnitState reads in take() has no event for it, so unitReportObject has nothing to put in the report. I want ReportingDisplay::firmwareFileRefused to emit a firmwareRefused event. It will carry the file, the problem's kind by name, the record, the line, the address and a localized one-line text. I need lang passed into UnitRun for that text. UnitState will keep the refusal, and the report will get a firmwareProblem member. That member holds kind, record, line and address, and it is null when the file was not refused. The text stays on the state for a summary and stays out of the JSON object.

The edge cases are positions that do not apply. FirmwareProblem probably uses sentinels such as 0 or -1 for them, so the sender turns anything below 1, or below 0 for the address, into null. The receiver also bounds each integer, so a stray value becomes absent and does not get reported. An event that lacks the file or the kind is ignored, because half a refusal would mislead. The test should pin down four things. With no event, firmwareProblem is null. An event without a file is rejected. A full event maps each position through, including an address such as 0x10020. Null, 0 and -1 positions come out as null while the kind is kept.